When a Redmine project request is still running and I press OK or delete in the membership dialog, the dialog closes anyway, even though the page has refused the request. My input is then lost without any notice. The dialog should stay open with its input and tell me it is under process.

Today AddMembership calls m_page->CreateMembership, UpdateMembership and DeleteMembership and then calls accept() no matter what happens. The page methods return early when clientIdle() is false, because a second request would drop the chain already running. The dialog never learns about that refusal. It closes, and the user thinks the change was sent. ApplyModify has a second problem: it assigns m_roleIds = ids before sending. A refused update would still change the baseline that the "not change" comparison uses.

The page methods are turning into bool returns, and the category and version dialogs get the same treatment. So I check the result, set m_msg to "Under Process" and return without accept(). In ApplyModify I send first and update m_roleIds only when the request has gone out. A retry after a refusal should not see "selected role is not change". A test should check that a busy client leaves the dialog open, shows the message and keeps m_roleIds unchanged.